Saving the page file (VSWAP, the game's pictures and sounds) should keep a backup generation the same way map saves do, so that `backups` can list it and `restore` can put it back. Restoring it should say it was the page file and leave the maps alone.

Today GenerationContent and BackupGeneration describe a generation only as kept map files. They carry the game file names, Maps and Planes counts, and the byte total. Nothing in them says that a generation holds the page file instead. Listing and restore messages would therefore describe a page-file save as a map save with zero maps. I'm adding a PageFile flag to both structs, defaulting to false, so existing generations still read as map saves. The generation writer and reader probably need to record and read the flag, and the text and JSON listing and the restore message need to branch on it. That part still needs a look.

A test should save a changed VSWAP through SavePageFile and check that exactly one generation is listed. It should restore that generation and expect the message naming "the page file VSWAP.WL6". Then it should compare VSWAP byte-for-byte with the original and confirm GAMEMAPS is untouched.